The Python bindings reach into the command-line tool's code (the cli namespace and headers) just to resolve a material and tally valence electrons. That couples the Python module to the CLI's types and exit statuses. Material lookup should be shared code that both front ends use. The Python functions should take the shared valence-group type, and their behaviour should not change.

Today this header includes "cli/MaterialResolution.h", and its functions use cli::IncludedGroups and cli::MaterialInputs. In the implementation, resolved() builds a cli::MaterialSource and gets back cli::ResolvedMaterials. It then checks an optional failure that carries a CLI exit status. A Python binding has no use for exit statuses. Resolution, the cache, the catalog, cross sections and simulation are moving out of cli into a lookup area in the plain korvane namespace. So this header should include "lookup/MaterialInputs.h" for MaterialInputs and "query/ValenceGroups.h" for ValenceTicks, and its signatures should say ValenceTicks instead of the cli alias. I considered keeping the cli alias and only re-pointing includes, but then the bindings would still depend on the CLI.

Resolution now returns Result<std::vector<MaterialInputs>>. The caller checks it with !found and reads the message through errorText. The call still runs with the GIL released, now inside a lambda. The callers in the cross-section and simulation bindings need the same renames. Tests should check that a bad group name such as "x" still raises ValueError with the same text, and that an unknown material still raises ValueError.